Settling the surface temperature of a planet with no water is slower than it needs to be. Each pass of the climate iteration recomputes the cloud, ice and water cover and takes full-precision powers, even though a waterless planet's covers cannot change between passes. Generating many such planets pays for this again and again. I want dry planets to settle faster. The results must stay bit-for-bit identical: the same hydrosphere, covers, albedo and surface temperature, and the same number of random outputs consumed. Runs with an observer attached must behave exactly as they do today.

Today settle_surface_temperature runs one loop for every planet. Each pass takes the cloud cover from cloud_cover_with_terms and the ice cover from compute_ice_cover, decides how much water is liquid, and calls compute_albedo. That call draws four albedos, either one by one when an observer watches or from four outputs taken together. It then computes the next temperature from the effective temperature plus the greenhouse rise, and stops once the change is at most 1 K. When the hydrosphere is +0, most of this work is wasted. There is no liquid water, the ice cover is at most 1.5 × +0, and the cloud cover is an exponential times +0 divided by the area. That stays +0 as long as the exponential is finite, or whenever vapour escapes. So the albedo depends only on the draws, and a pass's temperature matters only for the stopping test and for the value kept at the end.

My plan is a dry path that skips the covers entirely and carries each pass's temperature as a cheaper near value. That value takes the fourth root as two square roots. I expect this to be within a few parts in 1e16 of the library's power, so within 1e-12 relative of the exact temperature. The comparison with 1 K gets a slack of 1e-9 relative, a thousand times that bound. If the near values clearly differ by more than a kelvin, I just continue. If they clearly differ by less, or if the case is too close to tell, I compute the exact temperature of the new pass. In the too-close case I also recompute the exact temperature of the previous pass, when it was only near, from the albedo that produced it, and redo the test exactly. The final pass always keeps the exact temperature. I prefer this to simply deleting the cover calls inside the existing loop, because the powers are a real part of the cost. Rounding can never flip the decision, since any ambiguous case falls back to exact arithmetic.

To share the draws between both paths, I split compute_albedo into two helpers. One draws the four surface albedos in their fixed order, batched or observed. The other combines them with the covers. compute_albedo becomes the composition of the two, so its output and its use of random outputs stay unchanged. Both helpers are forced inline so the ordinary loop loses nothing.

The edge cases decide when the dry path may run. A hydrosphere of -0 is not +0, so I check the sign bit, because -0 could propagate differently. A zero or infinite cloud area could turn +0 into a NaN or an infinity, so the area must be finite and positive. A start temperature of 10,000 K or more, or a NaN, while vapour stays could make the exponential overflow and produce ∞ × 0. In that case the dry path stops before drawing anything for the current pass. It hands back the exact temperature, recomputing it from the saved albedo if it was only near, and the ordinary loop continues from there. A NaN or infinite temperature difference counts as too close to tell, which sends it through the exact comparison.

The watched case stays on the ordinary loop, so the observer still sees every draw exactly as today. The dry path writes hydrosphere, cloud and ice cover as +0, plus the albedo and temperature, the same fields the ordinary loop sets. The cstdint include is needed for the uint32_t buffer. It is probably worth checking that the greenhouse and cloud terms already hold everything the dry path reads.

The test should compare settled_climate against a straightforward reference that takes every cover, power and exponential on every pass, with each draw made separately. It should require identical bits in every field and an identical count of random outputs. The planets should include airless ones (surface pressure 0), wet and dry ones, start temperatures near the 10,000 K limit, and cases whose successive temperatures land within a hair of 1 K apart.